Several test files write BMP bytes to disk by hand, each opening its own binary stream and writing the buffer itself. I want one shared way in the BMP test support to save bytes to a path and get the path back, so the scene-texture helper and others stop repeating stream code.

Right now WriteTexture encodes an 8-bit image with bmpw::WriteBmp. It then builds a temp path from testing::TempDir, the width and getpid. It opens an std::ofstream in binary mode, writes the byte vector through a reinterpret_cast, and returns the path. That stream handling is why the file includes <fstream>. The same pattern probably appears in other tests that also use the bmp writer. I'll put a SaveFile(path, bytes) function in the bmpw namespace that does the write and returns the path. Returning the path lets the caller pass the result straight back in one expression.

The helper casts the size to std::streamsize explicitly, which the inline version didn't. This file then no longer needs <fstream>, so I drop it and leave <string> and the rest. The declaration has to go in tests/support/bmp_writer.h next to WriteBmp. Write errors are still not checked here, same as before. A test should confirm the saved file reads back byte-for-byte and that the returned path equals the one passed in.